The lookup tests on the sample repository need to run as different users, such as Administrator, anna.berg, tom.ito and kiosk, and each user should see only what their read denials in the repository allow. Today the gateway cannot sign on as a repository user, pick up that user's denials, or hold a session default physical catalog the way it holds a default subject area. Loading a large repository is also slower than it should be, because the name and alias index is built one object at a time and tuple storage cannot be sized ahead.

Today a BulkLoad suspends only the (parent, name) index. IndexName and UnindexName always write to m_byName, so a loader that creates a million objects pays one random insert per name and per alias. EndBulkLoad rebuilds only m_byParentAndName, from m_byID.GetAll. I will gate IndexName and UnindexName on m_bBulkLoad and rebuild both indexes in EndBulkLoad. Each is filled in one batch with InsertAll, and each name and alias is keyed with NameKey. For the walk I will go type by type in m_typeOrder over m_byType slots, skipping empty ones, and not use m_byID. That follows creation order, so memory is read front to back. A rename during the load is harmless because the rebuild reads current names. Lookups by condition will find an empty name index while the load lasts. I still need to check that they fall back to scanning the type, which is what the header comment will promise. Taking CreateObject's name by value and moving it into m_name saves one copy per object. Later uses must then read obj->m_name, never the moved-from parameter. ReserveTuples sizes m_tuples and reserves twice the count in m_tuplesOf, since most tuples list two objects.

For sessions, m_deniedRead already holds denials, but nothing ties them to a repository user. SignOnAs should match the user name in any case and make that user current. It then rebuilds denials from the objects named by relationship 51, kUserReadDenials. Denials left from an earlier session must not survive. If no user has the name, it returns false and changes neither the current user nor the denials.

The default catalog follows the default subject area. An explicit setting wins, otherwise the session variable DEFAULT_CATALOG is used, written as "database.catalog". When a catalog is specified, m_bDefaultAppliesWhenCatalogSpecified decides whether it applies, so I reuse that flag instead of adding a second one.

The session tests should pin down several things: a case-insensitive sign-on, dropping leftover denials, a failed sign-on leaving the state alone, and fallback to the variable for the catalog. The new lookup suite on sample.rpd.xml signs on as each user and checks the resolved tables. One more test is worth having: aliases still resolve once a BulkLoad ends.